The generated p-y curve tests say nothing about p- and y-multipliers. For closely spaced piles, the program is expected to reduce p by the group factor 0.5292 (WA/WP)^0.5659. A modification table is expected to scale p and y by factors interpolated linearly with depth, with a factor of 1 above its first row and below its last. Neither behaviour is checked, and the tiny test project cannot describe a modification table at all. I want tests that pin down how both multipliers change each curve point, and in particular that p is scaled about the active shift, which itself stays unchanged.

The tiny project writer always puts a literal 0 in the fourth field of the second input line, and it writes no rows between the tiebacks and the user pressure. So every generated project has an empty modification table, and no test can reach the table-driven multipliers. I will add a `modificationCount` that fills that slot and a `modifications` string that is written right after `tiebacks`. I am inferring from the format that this is where the rows belong, so the input reader still needs a look to confirm the field and the row order.

I will not hard-code expected curves. Instead I compare each multiplied run with a plain run of the same sand wall. That keeps the test independent of the exact curve shapes, which other tests already cover. For the group reduction I set `activeWidth` to 2 against a pile width of 1, which gives pm = 0.5292·2^0.5659 and ym = 1. The plain run uses 3.2. There the formula gives slightly more than 1, so it is probably capped and has no effect. The table run also uses 3.2 so that only the table acts. Its rows are depth 2.5 with factors 0.5 and 1, and depth 4.5 with factors 1 and 2.

The main point to pin down is where the scaling is centred. With Ka = 1/3 and B = 1, the shift is 18·kH/3, and each expected p is pm(p0 − shift) + shift rather than pm·p0. Each expected y is ym·y0. For the table, depths outside 2.5 to 4.5 must give exactly 1. The test should not accept the end-row values being carried on past the table's ends. I index the multiplied curves with `at(k)` after asserting that the plain run has five curves. That way a run that produces fewer curves fails cleanly instead of reading out of range.

Both runs read printed values, so the tolerance adds `e103Tolerance` for the base value, scaled by the multiplier, to the tolerance for the expected value. For y I add 1e-12 as well, because points at y = 0 would otherwise need exact equality. Failure messages name the depth and the point number, so a wrong interpolation at a single depth is easy to find.